The oscillator shaper is expensive. For each sample it evaluates the sine once for each of the two oscillators, and that sine is most of the shaper's cost. I want the shaper to run faster on SSE2 machines, and the output must stay bit-identical to the scalar sine on every input.

Right now OscillatorSection::shape runs two separate fastSine calls in every inner step, one for drive * low1 and one for drive * low2, and then mixes each result with the dry input. The two calls don't depend on each other, so they fit in the two lanes of an SSE2 register. I'm adding a two-lane fastSine2 and using it under TRESKPRO_HAS_SSE2. Builds without SSE2 keep the plain scalar pair. I also read x1[h] and x2[h] into locals before the writes, so both paths consume the same dry input. The lane order needs care: _mm_set_pd puts its second argument in lane 0, so low1 has to be passed last.

A vector sine that is only close to the scalar one isn't good enough. It would quietly change the sound and leave the existing accuracy test covering only half the code. The test I'm adding checks fastSine2 against fastSine with exact equality for values including -1e10, 0.0, 1.5707963 and 7e8. Each case feeds x and -x into different lanes, which checks both lane order and sign handling. The NaN and infinity results of fastSine2 probably need the same check.